JPEG XL and HEIF decoding accept an embedded ICC profile without checking it is whole. A profile cut short, or whose header claims more bytes than are stored, can still be opened and its tags read from garbage. Such profiles should be rejected, as the colour profile scanners already do.

Right now pixelProfile in the JXL codec takes whatever jxlcodec::profileOfPixels returns and treats only a failure code or an empty buffer as no profile. The HEIF profileOf checks the reported size against the file size and IccProfile::kMaxBytes, and then trusts the raw colour profile call. Neither looks inside the header. A buffer shorter than the 128-byte header, or one whose big-endian length in its first four bytes is below 128 or above the stored size, goes straight to IccProfile::fromBytes. lcms2 might still open it and read tags from garbage.

The colour scanner already has exactly this check as plausibleIcc, but it sits in an anonymous namespace. I will move it out so it is declared in profilescan.h under colour::scan, and call it from both decoders rather than writing a second copy. A rejected profile returns nullptr, the same as a missing one. The new profile fuzz corpus test should replay the kept inputs, and each one has to be handled.